When the program is interrupted by SIGINT, SIGTERM or SIGHUP in the middle of saving, it cleans up its temporary files and then exits with status 128 + the signal. A shell loop running the program cannot tell that from an ordinary exit code, so Ctrl+C stops only the current run and the loop carries on. After cleanup, the process should end by the signal itself so callers see that it was interrupted.

Today RemoveTemporariesOnSignals blocks the three signals and starts a detached thread that waits for them with sigwait. When one arrives, that thread runs beforeExit and then calls ExitRemovingTemporaries(128 + sig). That takes the temporaries lock for good, unlinks every temporary and calls _exit. The status looks like a signal death but is really a normal exit, so WIFEXITED is true. A shell that checks for a signal-killed child, the usual way a loop reacts to Ctrl+C, does not see it.

I will move the lock-and-unlink into a shared helper that ExitRemovingTemporaries also uses. The signal thread then calls a new noreturn path instead. That path resets the signal to SIG_DFL, sends the signal to its own thread with pthread_kill, and unblocks it on that thread only. The signal is blocked on every thread, so it stays pending until the unblock and then ends the process through its default action. If that somehow fails, it falls back to _exit(128 + signal).

The header comment needs updating. The tests for SIGINT, SIGTERM and SIGHUP in the atomic-save and command-line suites should check WIFSIGNALED and that WTERMSIG equals the signal sent. They should also still check that every file left behind is complete and no temporary name survives.